The CSV export of the reference list comes out in mixed encodings. Curve names are written as Shift-JIS, but file names and folders are written as the file system's UTF-8 bytes. No single viewer can then show every column. The whole CSV should be Shift-JIS so that all columns read correctly together.

Right now RefListCsvBytes writes each row's Name, FileName plus the curve extension, and Folder byte for byte. The names are Shift-JIS already, but FileName and Folder hold file-system bytes, which are UTF-8. So a Japanese path shows up garbled next to a correct name, or the other way round. I'll convert only the file name and folder through a small helper. It returns the text unchanged when the text is not UTF-8 but is valid Shift-JIS. That case probably comes from a list saved with Shift-JIS paths whose file is missing, so its bytes are already in the target encoding. Otherwise the helper calls Utf8ToSjisReplacing.

Some characters, such as Hangul or emoji, have no Shift-JIS form, and I'll turn each of them into "?". That character cannot appear in a Windows file name, so the replacement is visibly a marker and not a real path. A byte that is neither UTF-8 nor Shift-JIS also becomes "?". The name column stays byte for byte, and an empty file name still gives "". The header comment needs to describe this. A test should cover full-width and half-width katakana, ①, a trailing backslash, the replacement cases, and a path that is Shift-JIS already.